When the main window is restored from maximised under an X11 window manager, it does not come back where it was. It lands a frame's width off, and the window manager does not keep that place for the next maximise and restore. The window should return to its own place every time.

Today SetzeRahmen sends _NET_MOVERESIZE_WINDOW with north-west gravity and gives the frame's corner plus a size. The window manager places the frame there. But Qt gives its windows static gravity, so the place the window manager remembers as the window's normal geometry is then read as the window's own corner. After a later maximise and restore, the window itself sits at where the frame's corner was asked for, a border's width and a title bar's height off. The main window also works around restores with a lot of logic: ticks, IstGroesseDesFenstermanagers, and remembered frames. That is moving out into a separate place-keeping object, which will call this function.

So I rename the function to SetzeFenster and have it take the window's own QRect, without the frame. It sends static gravity, value 10, with the same x, y, width and height flags. The window manager then stores exactly that rectangle, and no frame sizes have to be reckoned from Qt's possibly stale idea of them. It still returns false without X11, or for a window that has not been created. Every caller of SetzeRahmen has to change to pass the window rectangle instead of the frame corner. A test should start the main window maximised and restore it, maximise and restore again, and check that X reports the same window position both times.